In the fleet window, the per-port table jumps around while a fleet run is in progress. Its columns are sized to whatever text is present when the run starts. When a row's state text, progress or serial number later changes to something longer, the cells get cut off or wrapped, and rows grow uneven. The port list at the top also takes up too much vertical space, which squeezes the table. I want the table columns to stay put for the whole run, rows to keep a steady height, and the table to get more of the window.

Today StartFleet fills every row through ShowPort and then calls resizeColumnsToContents once. That sizes each column to the text present at that moment, which is typically the first state, an empty or zero progress value, and maybe no serial yet. As ports move through their states up to PortState::Stopped, the state label gets longer and the serial appears. The columns are already fixed, so the text wraps or gets clipped. Because word wrap is on by default, rows can also grow taller. In the layout, rows_ shares space with the port list and the recent table at a stretch of only 2, and portList_ has no height cap.

I keep resizeColumnsToContents as the baseline and then widen three columns to their worst case. For kColState I loop over every state from 0 to Stopped and measure each localized label (kTxtStateFirst + st) with the table's font metrics, plus some padding. For kColProgress I set a minimum of Twips(1500). For kColSerial I measure a sample string shaped like a full serial. Each one takes a max with the current width, so a wider header or value is never shrunk. I rule out resizing on every port event because columns would still shift mid-run, and resizeToContents header mode would have the same effect. This approach assumes the state enum runs contiguously up to Stopped and that the text ids follow the same order; that needs checking.

I also turn off word wrap on rows_, and I give both tables a fixed default row height based on font height. I cap portList_ at about seven lines and raise the stretch for rows_ to 3. A check should confirm that the column widths measured right after StartFleet do not change after driving a port through every state, and that no state label is elided in any language.